When a charge's service date cannot be parsed as a date, choosing its diagnosis code set aborts the run with a type-mismatch error. Such a charge should fall back to the ICD-9 set instead. One malformed service date should not stop processing of the whole batch.

In SelectDiagnosisCodeSet, the branch that picks between "10" and "9" looks up the payer's ICD-10 readiness date. It then parses sServiceDate with ParseMonthDayYear, and if that returns nothing it throws RunError::TypeMismatch. So a blank or garbled service date ends the run, even though the only question is whether the date is on or after the readiness date. A date that does not exist plainly is not on or after it. The right answer is therefore "9", not an error. I fold the check into the comparison so that a missing serviceDate and an earlier date both yield "9". I add a short comment saying why.

This goes with a related change to Copy, which now fills missing trailing fields with empty strings instead of throwing SubscriptOutOfRange. The aim is that a short or imperfect record still gets processed. Tests should pin down three cases: an unparsable or empty service date gives "9", a date equal to the readiness date gives "10", and an earlier valid date gives "9". The icd10Set logic after this point reads sDiagCodeSet, so it probably needs no change, but I'll confirm that the "9" path copes when the ICD-9 fields are sparse.